Choosing a disc image source opens its discs during inspection, and starting the conversion opens them all over again. Sidecar lookup and the tool stage each open the source on their own. For CHD or cue-sheet sources this repeats slow work. The discs inspection already opened should be reused through the conversion, and the result must not change.

Today `runConversion` takes the fields, busy state, tool, program folder, workplace and compression, and nothing more. Inside, `sidecarsOf` and `runPopstation` each work from the source path alone, so the discs are opened again. Inspection does the same in `identificationBytes`, which calls `DiscImage::open` and then drops the image. To fix this, the window needs something that lives from inspection to conversion, holds the opened discs, and is passed by reference through `runConversion` into `runStages`, `checkBeforeConversion`, `sidecarsOf` and `runPopstation`. I will put `OpenedSource` in `source/open_disc.h` and have the window own one as `source_`. Inspection calls `forget()` when it starts, so a newly chosen source never reuses the discs of the previous one.

I keep the short overload that takes only the program folder. It builds its own empty `OpenedSource`, so callers without one, such as tests, still get the old behaviour where the conversion opens the source itself. Compression stays the final defaulted parameter. `ToolCompression::Setting` is still the default and must not be given in place of the new argument. Tests should pin three cases: a conversion after inspection reuses the discs and does not reopen them, a conversion with an empty holder opens and fills it, and a second inspection clears what the first one left.